The function that reads a list from a path is called `leerArchivo`, "read file". That name says nothing about what comes back: a list of pairs or a reading error. It sits beside `leerDatos` and `leerDescriptor`, and a caller can't tell from the name that the result is a list of pairs. We want the path-based reader renamed to say it reads a list. Its behaviour and its `comprobar` parameter stay as they are. Every caller, including the tests and the command-line tool, should use the new name, so the code reads honestly about what the function gives.

Today `leerArchivo(ruta, comprobar)` opens a path and returns a `ResultadoDeLectura`. That result is either a `ListaDePares` or an `ErrorDeLectura`. With `comprobar` false it skips the limits, so that `loQueSePerderia` and the editor can see a file that does not play yet. The name puts the stress on "file". What callers actually care about is that they get a list, and most of them take the `ListaDePares` out of the result once it is not an `ErrorDeLectura`. I want to rename it `leerLista` in the header and in its definition. I'll keep the signature and the default `comprobar = true` exactly as they are, so the rename is purely nominal.

I could keep the old name as an inline forwarder for a while, but that leaves two spellings for the same thing. All callers are inside the project, so I'd rather rename every use in one go. That covers the index reader `leer`, `Editores::editar` with its unchecked read, `loQueSePerderia`, and the tool's `main`. It also covers the test suites: lectura, escritura, ida y vuelta, kdeedu, lo que se omite, and the archivos tests. `leerDatos` keeps its name, since it reads from bytes and the comment already ties it to the path version. Whether `leerDescriptor` needs any thought is probably not a concern, because it sits in an anonymous namespace.

In the archivos tests the calls I need to update are in `exportarYVolverALeer`, `actuanSobreLaVentanaAlFrente`, `listaDeArchivoEntera` (which has both the copy and the original), and `enlaceNombraSuDestino`. Each of them reads back what was exported and checks it. Only the name at the call changes. The assertions about `ListaDePares`, titles and pairs stay untouched.

No new test is needed, because nothing changes in behaviour. What matters is that the whole project, tests included, still builds and passes. A leftover call to `leerArchivo` would simply fail to compile. Once everything builds, a project-wide search for the old name confirms nothing else refers to it, comments included.